Each command's caption, tooltip and screen-reader description sit in separate arrays in the message tables, matched to the command rows only by index. Adding, removing or reordering a command means editing several arrays the same way, and only their lengths are checked, so a wrong order gives a command another command's tooltip or description with no warning. The UI should get all of a command's texts, both the design-time ones and the translated ones, from the command itself in one lookup, so the menu items, toolbar tooltips and accessible texts always belong to the right command.

At present the UI fills in per-command texts by indexing parallel arrays. `createMenu` takes `Messages::design()` and uses `t.menuItems[k]` for each action's caption. `createToolbar` uses `Messages::design().tooltips[k]`. `retranslateUi` reads `t.menuItems[k]` and `t.tooltips[k]` from `Messages::in()`. `setAccessibleTexts` uses `a.buttonDescriptions[k]` for both the menu item's What's This and the button's accessible description. The file-level `static_assert`s, through `oneForEachCommand`, check only that each array has `LireSylveModel::CommandCount` entries. They cannot catch two entries that are swapped.

The cause is that a command's identity and its texts live in different places and are joined only by position. I want the model to hand out one bundle per command row: caption, tooltip and description together. There should be one function for the design-time texts and one for the current language. The UI then calls `LireSylveModel::designTextsOf(k)` while building the menu and toolbar, and `LireSylveModel::textsOf(k)` when retranslating and setting accessible texts. It never has to know how the messages are laid out.

Another option would be to keep the arrays and add more compile-time checks. But the order problem can't be asserted from here. Keeping the indexing in the UI also leaves four call sites that each have to pick the right table and field. Moving the lookup behind the model puts the row-to-text mapping in one place, next to `commands()`, `buttonOf` and the row's `separatorBefore`. The `static_assert`s then no longer belong in this file. Whatever still guards the counts should probably live where the model builds the bundles, and that part of the model and the message tables still has to be written or adjusted.

Some details. In `setAccessibleTexts` I fetch the description once per row and use it for both the What's This and the button's accessible description, so the two can't drift apart. The accessible name still comes from `item->text()`, because the menu captions read better than the upper-case tooltips. `retranslateUi` still needs `Messages::in()` for `Label1`. I need to check whether `a` in `setAccessibleTexts` is still used by the later `describe` calls before I drop it. The design table local in `createMenu` goes away. Rows the menu skips with `continue` are unaffected, because the lookup is by `k`, not by place.

Design-time and translated texts must stay separate functions. The toolbar and menu are built with design texts, and `retranslateUi` overwrites them with the current language. If I merged the two, the first paint would show different text than before. Shortcuts, object names and icons don't depend on these texts and stay as they are.

A test should check that for every command row, the menu item's text and the toolbar button's tooltip after `retranslateUi` equal the caption and tooltip that `textsOf` returns for that same row. It should also check that the menu item's What's This and the button's accessible description both equal that row's description. And right after `setupUi`, before any retranslation, the menu captions and tooltips should match `designTextsOf`.